When the Windows app fails to start for any reason other than a missing WebView2 runtime, the user sees nothing, because the program has no console. Every start failure should show a clear error dialog with the reason, so users can report what went wrong.

Today this header declares only one dialog, show_missing_runtime_dialog, and create_window calls it directly before returning the missing-runtime error. Any other failure comes back as a shell::Error string. Since the Windows program has no console, that text probably goes nowhere the user can see. I want a second dialog next to the first, declared here and implemented with TaskDialogIndirect. It takes the reason as a std::string and converts it with widen. It has the title "Velkin Fonts", an error icon, an OK button, and a main instruction saying the app could not start. The reason goes in the content.

Both dialogs should be shown after the message loop has ended, not from inside the web view's handlers. So create_window no longer shows the runtime dialog; it records missing_runtime_ instead. Whatever code runs after the loop still needs checking, so that it picks exactly one of the two dialogs. failure_text now appends the hex status, because that is what a support request needs. A test should check that the reason reaches the dialog unchanged and that a missing runtime never also produces the generic dialog.